Several long single-line loops in the code and tests are hard to read. In the Repeated1way side-by-side test, the loop that fills the third table with a recognizable pattern packs a long expression onto one line with its for header. This style is inconsistent with the rest of the project and obscures what is being written. The code should be reflowed for readability, with no change in behaviour.

In TablesSideBySideGiveEachTablesFOnEveryPath, the loop over i from 0 to size writes into tables[2 * size + i] the value (i / k) * 10 + (i % k), all on one line with the for header. That gives table 2 a deterministic pattern: ten per row plus the column index. The line runs long and sits apart from the braced loop bodies around it. The same kind of reflow is probably being made elsewhere, in the tail loops of PermutedFs and RowShuffler and the uniform-block arithmetic. I will put the body in braces on its own line, matching the style of the neighbouring loops.

The expression, the bounds and the indexing stay exactly as they are, so the expected values computed for both SumPrecision modes do not change. This is purely layout. The existing test keeps its role: each table's F must match on every path. No new test is needed, only a rerun to confirm that nothing shifted.